When a file is saved under a new name, TagLib writes tags into it even when the target is not the container it claims to be. A WAV save lands in an AIFF file, an AIFF save in a WAV file, and an APE tag gets appended to any file at all. These saves should refuse a mismatched target and report failure, not silently produce a damaged or mislabeled file.

Right now the WAV and AIFF `saveNew` paths open the target with the RIFF WAV or AIFF class and trust `file.isValid()`. TagLib's RIFF classes will write into a file of the other family without complaint. The APE path constructs `APE::File` with audio properties and checks `sampleRate()`, but TagLib would still append an APE tag to any file. What I want is a real header check before writing, and TagLib already provides one in each class's static `isSupported(IOStream*)`. So I am adding a helper next to `encodePicturesAsJpeg`. It opens a read-only `TagLib::FileStream` on `nativePath(path)` and returns true only if the stream is open and the supplied predicate accepts it. It takes a function pointer so WAV, AIFF and APE can each pass their own check.

The header check then replaces the property probing. APE can open without reading audio properties, and the tag is obtained only when the check passes. Otherwise the existing failure reporting runs, so the error codes and messages stay the same. The helper goes into the header with a forward declaration of `IOStream`. Tests should pin down a few cases. A WAV save into an AIFF file fails, and the reverse fails too. An APE save into a non-Monkey's Audio file fails and leaves the file without an APE tag. Matching containers still save normally.